When a project's build settings pass a -D or -U whose macro name is not an identifier (for example a bad entry in GCC_PREPROCESSOR_DEFINITIONS), parsing fails with a bare "error: macro name must be an identifier". The message has no file or line, so users cannot tell where it comes from or which definition is at fault. The message should say that the compile line is the cause and name the offending definitions as written. It should also point to where they come from: GCC_PREPROCESSOR_DEFINITIONS, OTHER_CFLAGS, or the extraCompilerArgs option. Diagnostics that lie in a file should read as before.

Today XAFormattedDiagnosticWithChildren formats a diagnostic from libclang alone: its text, then the indented child texts. It knows nothing about the arguments the unit was parsed with. Clang reports a bad -D such as "-D>>>>" against the predefines buffer, which has no file. The result reads "error: macro name must be an identifier" with no location, and there is nothing else to go on. The precompiled-header reporter in reportDiagnostics and reportCompilerDiagnostics in the rule dispatch both pass this text straight to the user.

Only the caller has the arguments, so I am adding an overload that takes them and keeping the one-argument form for the callers that have none, such as XAFormattedDiagnosticsWithChildren. I test for "no file" by getting the spelling location of the diagnostic and checking that the CXFile is null. That covers diagnostics from the compile line in general, not just this one message. I could match on the message text instead, but that is fragile across LLVM versions. Every fileless diagnostic gets the "the compile line: " prefix. The list of definitions is added only when some definition actually has a bad name, so an unrelated driver-option error does not get a misleading hint.

To find the bad definitions, I scan for arguments that start with -D or -U. A bare "-D" or "-U" takes the next argument as its value, and I report that pair as "-D 1st=2". The macro name runs up to the first '=' or '(', so "-DF(x)=x" checks only "F". My name rule follows clang's: letters, digits, '_', '$', and any byte of 0x80 or above, so UTF-8 names like "naïve" pass. The first character may not be a digit, and an empty name is invalid. If a bare -D is the last argument, it is not treated as separate: the name becomes empty and the argument is reported as written. I use unsigned char with isalnum and isdigit to avoid undefined behaviour on high bytes.

Both reporting sites have to pass their arguments through. reportDiagnostics takes the precompiled header's arguments. reportCompilerDiagnostics gets compilationInfo.parsingCompilerArgs(), on the assumption that these are the same arguments the unit was parsed with. The header comment in the declarations documents the new overload.

The test parses a file that has a real error in it, using a mix of arguments: "-DGOOD=1", "-D>>>>", "-DF(x)=x", "-D" "1st=2", "-U$ok", "-Dnaïve". It should pin down three things. Both compile-line diagnostics read identically with the prefix and list exactly '-D>>>>' and '-D 1st=2' in order. The valid names, including the '$' and non-ASCII ones and the function-like macro, are not listed. The diagnostic that lies in the file is still formatted as path:line:col with no prefix.